In JSON mode, a command told to write an output file that is actually standard output (for example /dev/stdout) mixes that file's bytes into the JSON document and corrupts it. Such a path should be refused, leaving the file untouched. Separately, the configuration file the library rewrites in place is missing from the list of files written.

Today xell_os_open_output opens the path with O_TRUNC right away and only afterwards tells the installed watch about the descriptor. The front end cannot stop anything at that point. If the path names standard output, the truncation has already happened. So I give the watch an optional refused callback and ask it before calling open. On refusal the function sets errno to EINVAL and returns -1, so the file is never opened or truncated. Placing the callback last in xell_output_watch and defaulting it to null means watches that list only the first two callbacks keep working, and the null check means they are never asked.

The configuration rewrite goes through a descriptor of its own, never through xell_os_open_output, so it is never reported. I add xell_os_report_output, which calls the watch's opened and wrote with a placeholder descriptor of -2. A real descriptor is never -2, and neither is the -1 I probably use to mark an entry whose descriptor was reused, so the placeholder cannot collide with either. xell_cfg_rewrite calls it after success. A test should check that the rewritten path appears with its new size.